In the first page of the generated DANFE, the DESTINATÁRIO/REMETENTE block is misaligned. The first two rows stop short of the right margin and leave an empty strip. The emission date and exit/entry date boxes also sit one column to the left of the exit/entry time box in the third row, so the three date/time fields do not form a single right-hand column. Separately, the grouped access key in the header is printed too large for its box. The block should fill the full width with a clean right-hand date/time column, and the key should fit.

The destinatário block in `primeirapagina` lays out three rows of `campo` boxes, with a fixed right column width `wd` of 30. The first two rows anchor everything at `largura - 2 * wd`. In the first row, the name runs from 0 up to that point minus 45, CNPJ/CPF fills the next 45, and DATA DA EMISSÃO spans `largura - 2 * wd` to `largura - wd`. Nothing is placed between `largura - wd` and `largura`. The second row has the same pattern: address, then bairro (45), then CEP (25), then DATA DA SAÍDA/ENTRADA, also ending at `largura - wd`. The third row does reach the edge, because INSCRIÇÃO ESTADUAL is widened to `25 + wd` and HORA DA SAÍDA/ENTRADA sits at `largura - wd`. As a result, the two date boxes and the time box are offset by one column, and the top two rows leave a visible empty strip. The cause is that the first two rows reserve room for two right-hand columns but only fill one.

The fix I want is a single anchor, `xd = largura - wd`, as the left edge of the date/time column in all three rows. Every other field is then measured backwards from `xd`. In row one, CNPJ/CPF runs from `xd - 45` to `xd`, and the name takes whatever remains. In row two, bairro runs from `xd - 70` to `xd - 25` and CEP from `xd - 25` to `xd`, so the address absorbs the extra width. In row three, I want the boxes to butt up against each other exactly: IE is 60 wide ending at `xd`, UF is 10 before it, fone is 35 before that, and município starts at 0 and ends at `xd - 105`.

I could keep the old anchor and just widen the date boxes to `2 * wd`. That would make them twice as wide as the time box and would still leave row three with a different rhythm. A shared `xd` makes the column relationship explicit, and it means a later change to `wd` moves all three rows together instead of breaking alignment again. Giving the freed width to the leftmost, variable-length fields (name, address) is the natural choice, because those are the texts most likely to be long.

There is one edge case to keep in mind. The município box is `xd - 105` wide, which is `largura - 135`. This is slightly narrower than the earlier minimum of `largura - 130` for the leftmost boxes. A very narrow `largura` would therefore squeeze it slightly more than before. For the normal page width this should not matter, but the value should stay positive for any width the caller can pass. The three row heights of 7 and the `y` increments are unchanged, so nothing below the block moves.

In `cabecalho`, the access key is printed through `chaveagrupada` into a box `wk - 1.2` wide at bold size 8. The grouped 44-digit key with separators is probably too wide for that box at that size and either clips or wraps. I am dropping the style to 6.5, keeping the same rectangle and the centre alignment. This is simpler than enlarging the key box, which would push against the barcode and the authenticity text laid out around it.

A test should render a sample note and check the rectangles in the destinatário block. In each row, the boxes should be contiguous from 0 to `largura`. The three date/time boxes should share the same x and width. It should also confirm that the grouped key text measured at the new size fits within `wk - 1.2`. Other header or footer code that copies the old `2 * wd` pattern is worth a look for the same misalignment.